Screen readers announce the invisible focus sink that several windows use only to end an edit. It gets read as "Zone de focus", "Fiche" or "Chiffre d'affaires", which is noise for a control no one ever acts on. Assistive technologies should skip it completely, with no name and no presence.

Today several windows make a CanvFocus widget and give it an accessible name. WinMarques sets it directly, and WinEvnts, WinChiAff and WinFiche set it through their kNomsAccessibles tables. The widget only takes focus by click to close an edit, so a screen reader lists a named, focusable item that does nothing. Just dropping the name is not enough, because the reader would still find an unnamed client and might fall back on other text. I want one call in the accessibility header, declared next to InstallerAccessibilite. It marks the widget with a property and clears its name. The factory then checks that property first and returns an interface whose state is invisible and not focusable, with empty text.

The mark has to be set before the widget is first described, since the factory's interface is probably cached after that. So the comment says to call it right after creating the widget, before it is shown. Each window drops its CanvFocus name entry and calls the helper. The WinMarques test should stop requiring CanvFocus to have a name and instead check that its accessible name is empty.